When a PAR2 creation job fails, it leaves files behind. If a source changes mid-run, a written volume doesn't read back, or a volume can't be written because the disk is full, every volume already written stays in the folder with ".bad" appended. On a full disk this holds onto the space the user needs to recover, and the leftovers are noise nobody can use. A failed creation should leave the folder exactly as it was: only the source files. It should still report the same failure code and the same file name.

Today a failed creation renames what it wrote. The tests assert this. After a source is changed mid-creation, the folder holds "a.bin" plus "set.par2.bad", "set.vol0+1.PAR2.bad" and "set.vol1+2.PAR2.bad". A damaged volume is expected to survive as "set.vol1+2.PAR2.bad". When a volume write hits ENOSPC, every "set." name must end in ".bad". Several read-back tests then have to clean up after themselves by removing `path + ".bad"` for each of `r.outputs`. That cleanup is a sign the leftovers are a burden even to us.

The case that matters most is the full disk. If we keep everything we managed to write, we keep consuming the very space whose lack caused the failure. The ".bad" copies have no practical use either. The failure code (`kFailDataVerify`, `kFailPar2Verify`, `kFailWriteData`) and `status.fileName` already say what went wrong and where. So I want a failed job to delete every file it wrote. I also want the reported file name to stay the plain volume name, for example "set.vol1+2.PAR2", not a renamed one.

One alternative the current code suggests is to keep the ".bad" renaming only for verification failures, as evidence, and delete only on write errors. I'd rather have one rule: a failed creation leaves nothing. Evidence of a changed source is the source itself, and the status names it. The rest of the project is moving the same way. The command-line test expects a full disk or a SIGTERM at various points of both command forms to leave only "a.bin". Repair stops are meant to leave every name as it was. Consistency here is worth more than the leftover files.

There are a few edge cases. Failure can come before any data is written: a volume that can't even be sized. To cover that, `FailVolumeWrite` gains a `BeforeSetSize` override, gated by an `onSize` flag, that returns ENOSPC for the matching volume. The job must still clean up the volumes sized before it, and the half-created one. Failure can also come after everything is written, during read-back, with one or two threads and varying memory. When a volume cannot be written, the failed volume might be "+1.", "+4." or "+8.", so the position of the failure among the outputs varies. Depending on how outputs are named while in progress, there may be work names to remove too. That still needs a look in the job code.

In the job itself, I probably need one cleanup path that every failure passes through. It should remove all outputs, including those only created or sized, instead of renaming them. The tests that currently delete ".bad" files by hand no longer need to. Where a test restores a source and loops again, it should assert that none of `r.outputs` exists, rather than silently removing them.

The tests should pin down the exact folder contents with `ListFolder`, not just the absence of ".bad" suffixes. After a changed source or a damaged volume, only "a.bin" remains. After a write failure, only "a.bin", "b.bin" and "c.bin" remain. After a sizing failure, only "a.bin" remains, and `r.ok` is false. The failure code and the file name containing the volume marker stay asserted as before, so the diagnosis is still checked.